When the 64-bit worker never announces itself, each job still waits the full announcement bound twice: once before the request and again after it. The silent worker is then left running, and the same failure is logged more than once. If the worker accepts a request but never answers, the host blocks in the send indefinitely. A worker left behind after a quit message lives as long as the host window does. A job should spend at most one announcement bound and log the failure once. It should survive a hung request within a generous bound that still leaves room for user dialogs. Any worker it gives up on should be ended and reaped.

Today `WaitForClient` computes its deadline afresh from `FClientWaitTimeoutMs` on every call. `RunJob` calls it twice: once after `Start64BWorker` and again after `SendCommand`. A worker that starts but never sends its announcement therefore costs two full bounds per job, and each timeout logs its line again. When the bound runs out, the code only returns false. The process stays alive, which is why the existing test has to SIGKILL it by hand. `SendCommand` is synchronous as well: it returns only when the worker answers or ends. So a worker that takes the request and then hangs keeps the host waiting forever.

I'll move the deadline into a member, `FClientDeadline`, set in `Start64BWorker`, so one bound covers every wait for that start. I'll add `FClientGivenUp`, which is set when the wait fails because the worker died or timed out. Later waits then return false at once, without logging again. On timeout the wait also ends the worker through a new `EndWorkerProcess`, which calls `End` on the process with a one-second grace: SIGTERM first, then SIGKILL, then reap. The wait can also fail because the quit message arrived. In that case nothing ends the worker, so `RunJob` calls `EndWorkerProcess` in its failure branch as well. On the timeout path that means a second `End` on an already ended process. I need to check that `End` is harmless there.

The hung request can't be handled inside the send. The calling thread is stuck in it, and widening the message-pumping wait loop wouldn't help. What does work is something outside that thread ending the worker when the bound passes, because the worker's end is what makes the send return. So I'll scope a `platform::ProcessDeadline` on the worker's pid around `SendCommand`, with its own request bound and the same grace. I'll read `Fired()` afterwards to tell a hang from a real result. When it fired, I log once, make sure the process is ended, and report false. I should confirm that the guard's destructor cancels it cleanly when the send finishes in time. The request bound is kept separate from the announcement bound and defaults to 30 minutes, because a job may sit in a dialog waiting for the user. It gets its own setter, `SetRequestTimeout`. With no worker process, no guard is armed.

After a hang, the trailing `WaitForClient` finds the worker not running. It returns false, marks the start as given up, and logs the "ended without answer" line. That is acceptable, since the hang itself has already been reported. The header needs `<chrono>`, the two new members plus the request timeout, the private `EndWorkerProcess`, and updated comments on `WaitForClient` and `RunJob`.

Tests should cover several cases. A silent worker costs one bound per job, not two. The timeout line appears exactly once. The worker is ended and reaped, including a script that ignores SIGTERM and has to be SIGKILLed. A peer that stalls on the request is ended after a short request bound, and `RunJob` returns false. A peer whose request waits on a yes/no dialog still answers normally within the bound. The old combined test should be split so that the dying and unstartable cases stay separate from the silent one.